The test for pointers that point past the end of a file checks only four hand-picked targets, under illumination, on a model built just for it, with expected values worked out by hand. That leaves most offsets near each length the file grows through unchecked, and it covers only the header slot. I want the one-pass rewrite held to the walking oracle's bytes at every small offset past the loaded end, in more than one kind of slot, under a request with several insertions of different sizes. Test names and comments should also describe the one pass and the walk plainly.

Today `APointerPastTheEndMovesFromTheInsertionThatReachesIt` builds its own model with TexA, TexC and TexD. It sets the header long at offset 18 to a few targets beyond the loaded length and runs illumination on TexA and TexC through `IlluminateBothWays`. That helper already demands identical bytes from both engines. The test then asserts the new header value against arithmetic on an assumed 8192-byte block: `length + block`, one byte past it, `length + 2 * block`, and one byte past that. So it pins the rule at exactly two boundaries. A mistake at any other offset, or in a texture's own data slot, would go unnoticed.

The rule for past-the-end pointers is the subtle part of the one pass. Such a pointer is left alone while the file is shorter than its target. From the first insertion after which the file reaches it, it designates whatever stands there and moves with it. The engine's header comment states this in terms of insertion order, and the bookkeeping behind it (block steps, prefix sums over the blocks inserted so far) is probably where an off-by-one would hide. A test that checks two values leaves almost all of that unguarded. What I want instead is a dense sweep that compares against the walk, which inserts one block at a time and moves every pointer, so the test doesn't depend on my own arithmetic.

I'll use `SharedModel()` rather than a custom build, and a transparency request naming TexC before TexA with opacity 90. That means the names are out of file order, and the insertions run 4, 40, 4 and 8232 bytes, so the grown lengths come at small, uneven steps from the loaded end. For `past` from 0 to 64 I set the header slot at 18 to `length + past` and TexB's data slot at offset 20 to `length + 64 - past`. The two pointers sweep the same window in opposite directions, one of them in a texture node rather than the header. Each iteration runs `WalkTransparency` and `RunTransparency` on separate copies and asserts byte equality under a `SCOPED_TRACE`. The loop stops at the first failure so one bug doesn't print dozens of traces.

On top of that I'll keep a few direct checks of the meaning. At `past` 4 and 44 the target equals a grown length (4, then 4 + 40), so the header must end up equal to the final size plus `globalOffset`. A target the file reaches exactly is its end, and it stays the end as later blocks push it along. At `past` 5 the header must not equal the final size. I'm only asserting the cases I can derive from the stated insertion sizes.

The refusal test keeps its behaviour: a palette overlapping another texture must throw an `OptError` mentioning "overlap" and leave the image untouched. I'll shorten its name, since the untouched-image check is part of what refusing means, and shorten the failure message to "accepted".

The file's opening comment and the `IlluminateBothWays` comment should stop calling the second run "the oracle" and say it runs both ways and returns the one-pass report. That matches the other test sources, which are moving from "oracle" and "rewrite" to "walking" and "one pass". Nothing else in this file needs to change. The reading-without-copies tests and the part-node test stay as they are.